Validation spends too much time resolving type names. Each time a field with a sub-selection or an argument is checked, the walker looks up the named type of a field or argument definition by string in the schema, and the scalar-leaf rule does the same for every field. Large documents hit these lookups over and over. Validation should skip them because the schema already knows the answer once it is loaded.

Right now, when `walkField` enters a sub-selection, it calls `compositeNamed(definition->type.namedType())`, which does a name lookup in the schema and then checks `isComposite`. `walkArguments` calls `inputTypeOrNull(definition->type)`, which looks the named type up again and checks `isInputType`. The scalar-leaf rule calls `context_.typeNamed(...)` for each field too. The schema now resolves each `Field` and `InputValue` to a `const Type* namedType` when it is loaded, so I can use that pointer in these places instead of looking up the string each time.

I'll break the composite and input checks out into static helpers, `composite(const Type*)` and `isInput(const Type*)`. They work on a pointer that might be null, so an unresolved `namedType` acts the same as a name the schema did not find. `compositeNamed` and `inputTypeOrNull` stay in place, built on the new helpers, because other callers probably still have only a name. Their behaviour must stay the same. One edge case matters: `expected` still points at `definition->type`, the full TypeRef with its list and non-null wrappers, not at the named type. A test should cover an unknown field type and a non-input argument type, and check that neither gives a parent type or an expected type. It should also check that nested selections still validate against the right composite type.